The GL tests need to check that two ways of drawing the same thing, such as a piece of scenery from its display list and the same piece drawn directly, produce the same picture. Exact pixel equality is too strict: Mesa's software rasteriser splits and rounds geometry slightly differently along edges. But the check must still catch real mistakes, such as a missing or misplaced patch. The wanted outcome is a reusable assertion that accepts small differences confined to edges, reports clearly what differed, and is looser in outline mode, where overlapping seam edges may show either texture.

Today the shared off-screen GL test helpers can read colour and depth back into vectors, but they offer no way to compare two pictures except exact equality. That equality breaks once the scenery and models are drawn as batches of triangles in display lists and set against their recorded drawings. A strip of quads and the same quads as triangles rasterise differently along diagonals and silhouettes, and attribute interpolation can round differently by a level or two. A test demanding identical bytes would fail for reasons that don't matter.

I don't want a loose average-error threshold either, because it would hide a small piece that is wrong or missing altogether. So I measure three things over the RGB channels only, ignoring alpha: how many pixels differ at all, the largest difference in any one channel, and whether any 4 x 4 block differs in every one of its pixels. Edge noise is thin. A whole differing block means an area, not an edge. The pictures pass when at most 0.5 % of pixels differ (written as pixels * 200 <= w * h to stay in integers), no channel differs by more than four levels, and no whole block differs. In outline mode the picture is nothing but edges, and on a tube's seam two edges lie on each other with different texture coordinates, so either may win. There I drop the bound on the amount but keep the count and block conditions. I return a gtest AssertionResult so failures carry the counts, the largest delta, and the block flag, and successes report how many pixels differed.

Edge cases: the inputs are byte vectors laid out as RGBA, so I fail early if their sizes differ or are smaller than w * h * 4 rather than read past the end. Subtracting unsigned chars promotes to int, so std::abs works without casts. If w or h is below 4 the block scan simply finds nothing. The scan stops as soon as a whole block is found. I need algorithm for std::max; cstdlib is already included for std::abs.

A test of the helper should pin down that identical pictures pass, that a single pixel off by more than four fails normally but passes in outline mode, that a 4 x 4 block off by just one level fails in both modes, that too many scattered differing pixels fail, and that mismatched sizes fail.